The rip proof log says whether tracks match AccurateRip, but nothing about whether the saved files still hold the audio exactly as read. A normalized or lossy file looks no different from a bit-exact one. Each track's entry should state what the file holds: format, losslessness, normalization with its ratio and pre-normalization peak, and the file's own CRC. The summary can then say honestly whether the files are bit-identical to the disc.

In copyBlocks I already read whether normalization is on and the ratio. When it is on, blocks go through a spool and m_c.transform is Reset first, so after the copy loop its peak() is the level measured before normalization. The job keeps a per-track m_written record, set up in ripTrack from the output type and later passed to addTrack. So copyBlocks only needs to fill in its part. It stores normalizeOn and the ratio straight from ini (as read, not the float used for scaling). Once the spooled loop ends, it stores peakBefore.

The peak only makes sense on the normalizing path. On the plain path peakBefore keeps whatever writtenFormat set, which I should check. A stopped or refused copy still records the peak, and that is harmless because addTrack only runs for Saved tracks. Tests should pin the summary wording for each case: as read, normalized, lossy, and a CRC mismatch.